HTML export of reports produces bloated files. Every text box carries its full font, colour, fill and border declarations inline, and every line inside a box repeats its line height too. Reports have many rows that look exactly alike, so the same style text is written thousands of times. Export files, especially long multi-page reports, should be much smaller and faster to write and load. Each distinct text style should appear once in the page's style sheet and be referenced from the boxes that use it. The rendered output must look exactly as it does today.

Right now writeText builds a style attribute for every TextBox. It holds the absolute box from box(text.rect), then font-family, font-size to two decimals, optional bold, italic and underline, colour, optional background, and a border declaration for each framed side. Each TextLine div inside the box also gets its own position, top and line-height. In a report where every detail row shares a font and frame, all of that is repeated on every box, and the line height is repeated on every line. That repetition is where the size goes.

The per-box styling depends only on the TextBox, not on where it sits, so I can split it out. Position stays inline, because it really does differ per box. Everything else becomes one CSS string. I intern that string in a hash keyed by the full declaration text, give it a class number the first time it is seen, and emit "t cN" as the class list. Line height is the same for every line of a box, so it belongs on the box's class. The line divs are absolutely positioned children of the box, so they should inherit it and can drop their own declaration. That is the one spot I want to check visually, since it moves the declaration from the .l element to its parent.

I key the hash on the CSS text itself, not on some tuple of font, colour and frame fields. That way any two boxes that would have produced identical inline styles share a class, and any that differ stay apart, with no chance of a hand-written equality missing a field. The string is cheap next to the output we already build. Numbers are assigned in first-seen order starting at 1, so the output is deterministic for a given document. That matters for anyone diffing exports.

The catch is that the style sheet sits in the head, but the set of classes is only known after walking all pages. renderHtml currently writes the head first into the big reserved buffer. I'll render the body into html first, then build the head separately, including the existing fixed rules for .p, .t, .l and the others, and append the collected rules. Then I return head + html. That costs one extra concatenation of the whole document. It is acceptable, and simpler than inserting in the middle or running two passes. Class names start with "c" followed by a number, so they can't clash with the existing single-letter classes p, t, r, g, i, s and l.

I'll keep the class object local to one renderHtml call, so numbering restarts per document. writeLine, the shape writers and the picture handling are untouched. I need to look at anything else that calls writeText or depends on the head being written first. exportHtml probably just writes the returned string, but I'll confirm.

A test should render a document with several boxes sharing one style and one differing, for example bold or a different frame side. It should assert that only two cN rules exist in the style block and that the shared boxes reference the same class. Each rule should appear exactly once, and the line-height should sit in the rule rather than on the line divs. A box with an invalid fill should yield no background declaration. A document with no text should still produce a well-formed head with the fixed rules.